The bidi layout code and its tests no longer match the project's formatting rules. Several lines run past the column limit: calls to `collectLayout`, `renderingDependencyRange` and `write` in the layout tests, and the content-key construction, cache lookup and `BidiParagraph::make` call in the paragraph code. A formatting check over these files would flag them, and the code is harder to read in side-by-side review. I want these files re-wrapped to the house style with no change in behaviour, so the formatter passes cleanly and later edits don't drag in unrelated reflow noise.

Today the layout tests contain statements that overrun the line limit. Examples are the `EXPECT_FALSE(std::get<std::optional<BidiRowLayout>>(TerminalBidi::collectLayout(...)))` checks, the two `EXPECT_EQ` checks on `renderingDependencyRange` that compare against `TerminalBidi::RowRange{0, 1}` and `{0, 2}`, and the `f.write` that passes a freshly built `BidiPresentationState(BidiSupportMode::implicit, false, rtl, true)`. The paragraph side has the same problem in `finishParagraph`, where the `ParagraphContentKey` initialiser and the `lookUpContent` condition sit on one line each, and in `buildParagraph`, where the ternary that picks `platform::BidiBase` is wrapped in a way the formatter would lay out differently. None of this is a logic fault. It is drift from what the formatter produces.

I'll let the formatter decide every break rather than hand-wrapping, so the result is stable when the tool runs again. For `collectLayout`, the cleanest result breaks after the `std::get<...>(` and keeps the whole call on the next line, instead of splitting its argument list. The `<< "the legacy host policy lays nothing out"` message must stay attached to the same assertion. For the `if` with an initialiser in `finishParagraph`, breaking after the `=` keeps the declared name readable. In `buildParagraph` the ternary ends up aligned under the condition, which is just the formatter's choice.

One edge case needs care. The wide-character test writes `"\xd7\x90\xd7\x91\xe4\xb8\x80" "c"` as two adjacent literals on purpose. If they were merged, the `c` would be read as another hex digit of the `\x80` escape and the bytes would change. The formatter puts `"c"` on its own line, and `state` on the next. That is fine as long as the literals stay separate; I must not join them while tidying up. Apart from that I only move whitespace and line breaks. No argument, expected value or message text changes.

Nothing else should need to change, though I'll run the formatter over the rest of the bidi sources to catch any remaining overruns. No new test is needed. The existing ones, including the mirroring check that expects `U".\u2510."` and the wide-character column checks, should pass exactly as before. A clean run of the formatting check on these files is the real signal that the work is done.